Every CDUI_UIResource::Create* factory for a placed control (panel, label, image, progress, text edit, list box, combo box, buttons and so on) repeats the same construct, set text, position and size block by hand. The copies are drifting apart and are tedious to maintain. Each control kind should be built from its style the same way, with the per-kind extras kept minimal.

Right now CreatePanel, like its siblings in the other control files, calls BuildFromStyle with a lambda. The lambda news up the control with the resource, the cast style record and the id, then sets text, position and size, and casts back to CDUI_UIControl. The button file already has a local Build template that does this and also calls UpdateLook. The other files never picked it up. I'm lifting that template into a shared controls/DUI_Factory.h as DUI_BuildPlaced, with an optional post-construction hook so buttons can still run UpdateLook. A separate variant just for buttons would bring the duplication straight back.

One edge case is order. TextEdit and ComboBox set position and size before text, and the shared helper presumably uses a single fixed order. I need to check that their SetText does not rely on geometry being set already. Tests should check that each Create* returns a control with the expected id, text, position and size for a known style. They should also check that buttons still get UpdateLook.